Position files in the Jellyfish format are refused on reading whenever the cube is above 64, although the format keeps the cube in a signed 16-bit word and GNU Backgammon imports every power of two up to 2^14. Such files should open. The other direction also needs care. Saving a position whose cube, match length or scores do not fit the file's words should be refused with a plain reason, so that nobody ends up with a file that quietly says something else.

Today `readJellyfishPosition` turns any cube of 1 or less into 1. It then refuses anything above the local `kMaxCube`, which is 64, and anything that is not a power of two. That limit is narrower than the format itself. The cube, the match length and both scores sit in signed 16-bit words, and the largest power-of-two cube a word holds is 2^14. Files with bigger cubes are therefore valid but turned away. I replace the private 64 with a shared `kJellyfishMaxCube`, declared where callers can see it. It is meant to be 2^14. The reader keeps the power-of-two test but checks against that limit, and its message names the new bound.

`writeJellyfishPosition` writes its values through `putWord` and has no way to report failure. A cube, length or score beyond what a signed word holds would not come back as written. Rather than make the writer return an error, I add `unwritableJellyfishPosition`. It returns an empty string when the position fits. Otherwise it returns a reason: a cube above `kJellyfishMaxCube`, or a match length or either score above `kMaxWord` (32767). The check stays separate from the writer, so a caller can ask before offering a save. The cube test only compares against the maximum: an unwritable cube is one that is too large, not one that is not a power of two. I still need to look at the save path that calls the writer so it consults this check and shows the reason.

Tests should pin down a few cases. Reading a file with cube 2^14 succeeds. A cube of 2^15, or a non-power such as 96, is refused. The check reports the cube case for a cube above the maximum and the length/score case for values over 32767, and returns empty for an ordinary position.